On the effects page, applying an image effect, a photo duration or a transition to the pictures cannot be taken back. A wrong click on "apply to all" overwrites every picture's settings with no way to recover them. I want Ctrl+Z to undo these changes one at a time while the effects page has focus, and Ctrl+Shift+Z (or the platform's redo key) to redo them. Starting a new project or opening another one should drop the history.

Right now each Apply slot on EffectsPage works the same way. It gets its targets from Targets(selectedOnly), returns if there are none, calls a Slideshow setter such as SetPicturesEffect or SetPicturesSingleTime, and then calls AfterChange. Nothing records the state before the change, so it cannot be reversed. I will move that shared sequence into one private Change helper. It takes the undo text, the timesChanged flag and a std::function that does the actual mutation. The helper captures the slideshow's effects before and after the mutation and pushes a command onto a QUndoStack owned by the page, but only when the two captures differ, so an apply that changes nothing does not add an empty undo step. Capturing snapshots is simpler than writing a separate inverse for each kind of setter, and it covers transitions in the same way.

The undo and redo actions come from the stack. I attach them to the page with WidgetWithChildrenShortcut, so the keys work only inside this page and do not clash with other pages. Redo gets both QKeySequence::Redo and Ctrl+Shift+Z.

The lifecycle signals need changes in the window's wiring. projectReplaced currently goes to Rebuild. It will go to a new ProjectReplaced slot that also clears the history. clearPagesRequested currently clears only the tree. It will go to a Clear slot, because the slideshows are about to be destroyed and the stack must no longer point at them. A picture deleted after a change should be skipped on undo, and the rest should still be restored.

The test should apply a duration and then a transition, undo both through the page's actions, and check the seconds and DurationSeconds. It should then redo both, undo again after an erase, and finally check that the stack count is zero after projectReplaced.